A still taken with the flash, when no pre-flash ran before it, comes out wrong. This happens right after opening the camera with no preview frame, or from a running preview that never asked for a pre-flash. In automatic mode the still cannot decide by itself that the scene needs the flash. When the flash does fire, exposure and white balance come from the light before the flash, which gives automatic-flash stills a yellow cast. The JPEG's EXIF block also describes the exposure from before metering, not the frame actually kept. Such stills should be exposed and balanced for the flash, and their EXIF should describe the kept frame.

Today `OnStartSnapshot` asks the VFE for up to `kStillBackstopFrames` metering frames only when `StillNeedsMetering()` says no preview metered the scene. `MeterStill` then runs ambient exposure until it settles or `m_stillMetering` runs out, and calls `UpdateImageBlocks(true)`. The flash is handled only by the flash ELFS's `OnStartSnapshot`. That fires the strobe in automatic mode only when `m_autoFlashRequired` is set, which is what the preview told the user. A still with no preview therefore never learns the scene is dark. Even when the strobe fires, nothing has metered it: exposure and AWB are the ambient ones. The EXIF is collected once, before `m_vfe->Start()`, so it names the exposure in force before the still metered anything.

A pre-flash already knows how to meter the flash. It sets the pre-snapshot state to the LED-on value, 6, and lets exposure and white balance follow the sequence frame by frame until the state reaches `kPreSnapshotDone`. I want to reuse that sequence on the still's own metering frames. The alternatives are worse. I could force a real pre-flash before every flash still, but there may be no preview and no listener to drive it. I could keep the strobe-only path, but that is exactly what leaves the cast.

So I decide per still whether to meter the flash. There is nothing to do when a pre-flash lit the LED and ended before the video stopped, when the sensor is YUV, when the user set a shutter speed, when there is no flash device, or when the mode is neither on nor automatic. Flash mode on meters right away. Automatic mode first meters the scene and switches to flash metering only if that finds the flash needed. To know whether a pre-flash ran, I remember in `StartPreSnapshotFlash` whether it lit the LED. In `OnStopVideo` I read the pre-snapshot state before it is cleared. I reset that knowledge when a preview starts and when a still stops.

Flash metering needs more frames: first the scene, then the LED lit, then white balance's turn, then the LED out. A still that may meter the flash therefore asks for 28 backstop frames, and the VFE's maximum has to rise to match. The last 4 frames' statistics may arrive too late to use, so I keep a budget of backstop minus those late frames. It counts down on every statistic. The switch from scene to flash metering only happens while budget remains. When the sequence ends or the budget is spent, I clear the pre-snapshot state. I then rerun the ELFS's `OnStartSnapshot` with the saved port formats, so the strobe fires for the kept frame, apply any exposure change, and keep the frame.

Before `UpdateImageBlocks` I collect the EXIF again so it names the kept frame's exposure and flash. The ELFS must also accept `GetFlashNeeded` as a reason to fire in automatic mode. AEC must report the flash as needed when even the maximum exposure step would leave the scene dark, because the still may keep that step's frame unmetered. When starting flash metering I stop a strobe the still's start may have lit, since the sequence meters under the torch. If the still is cut short mid-sequence, `OnStopSnapshot` clears the pre-snapshot state.

A board test should cover automatic, on and off flash modes across several light levels, both with no preview and after preview frames. It should check that the LED fires exactly when expected, that the still is well exposed and neutral, and that the EXIF exposure time and flash tag match the sensor frame actually kept.